When several login records are taken back in one go, for example when a few windows close together, the saved switch list is rewritten once for every switch updated. The saved list should be written once per batch, while a single update still persists on its own.

Today updateDeviceAuth takes addedMutex, finds the switch in addedDevices by IP, updates its auth and logs the IP and username. It then calls CLocalConfig::getInstance()->saveSwList(addedDevices) right away, still under the lock, before returning 0. An unknown IP returns RC_CLIENT and saves nothing. A caller that takes back many records therefore causes one full write of the list per switch. I will pass an optional ListSave pointer and route the save through saveTakenChange. When the pointer is null, that helper probably saves at once as before. When it is set, it probably only marks the list dirty so the caller can write it once at the end.

I prefer this to dropping the save from updateDeviceAuth and leaving callers to remember it. A lone caller keeps today's behaviour. The header declaration needs the new parameter, probably defaulted to null, and the batch callers still need a look so they create a ListSave and flush it after the loop. A test should check that a batch of updates gives exactly one save, that a single call with a null pointer still saves, and that an unknown IP marks nothing and returns RC_CLIENT.